The flow driver cannot be given the place where a run reports what it does. Each flow makes its own logging context on the spot. Step tracking and check results go to a recorder the caller never supplies. A test or embedding caller therefore cannot capture one run's log lines, steps and check records in isolation, and two runs in one process would share that state. The run entry point and the flows it dispatches to should all report through one context chosen by the caller. What is logged and recorded should stay the same.

Today `run` takes the request, the config, the output batch and the document sink, and nothing that says where reporting goes. Inside it, `run_board_flow`, the efuse-file case and the user-data case each build a fresh `LogContext` just before calling into their flow. `run_digest_out_flow` and its helper `image_as_signed` make their own too, and so does `log_flash_check` for the whole-flash check. Every `RunStep` is built from a name alone, so it must reach a recorder that nobody passes to it. The verify and whole-flash flows call `record::check`, which works the same way. The whole run is wired to ambient state, and no caller can point it elsewhere.

The fix is to make the context a parameter. `run` gains a `Context& ctx` as its first argument, and that one object is passed down everywhere. `run_inspect_flow`, `run_whole_flash_check` and `run_board_flow` take it. So do `run_verify_flow`, `run_checkpartition_flow`, `run_digest_out_flow` and `FlashAssembly::assemble`. Each `RunStep` is built with `ctx.recorder()`, including the step held in `std::optional` with `std::in_place`. Check results go through `ctx.recorder().check(...)`. The local `LogContext` objects go away, and the flows that already took a context (`run_efuse_file_flow`, `run_user_data_flow`, `BoardRunOutputs`) now get the caller's.

I could keep the ambient recorder and only thread the logging context. That leaves steps and checks in a place a test cannot scope, which is half the point. I could also have each flow fetch the context from a global accessor. That only moves the ambient state and still ties every run in the process together. An explicit parameter is more churn in signatures, but the compiler finds every call site, and the header comment on `run` can say plainly that the run reports through `ctx`.

Order and behaviour should not shift. The verify and info paths still return before the version line and the warnings are logged, because their report is the whole of standard output. The whole-flash check still commits its outputs before rethrowing an `Error`, so its files survive a failed check. The chip/IV step still ends through `step.reset()` before the switch. Some reporting does not move yet. `run_info_flow` still takes no context. `log::info` calls remain, in `run` itself and in the digest flow for the digest line. I leave those as they are rather than widen the change. They probably deserve a later pass.

Beyond this file, the headers for `run`, the verify flow and the digest flow need the context header included and their declarations updated. `FlashAssembly::assemble` needs the new parameter. Whatever calls `run` in the process wrapper must now own a context and hand it in; that caller still needs a look. `RunStep`'s constructor has to accept the recorder, which changes the existing tests that build steps directly.

For tests, the existing case where the innermost step left by an error becomes `failed_step` should keep passing. It now builds its steps on a local `RunRecord`. It should still show that a step which ended normally is not counted as failed, and that a clean record has no failed step. I'd also want a test that runs a verify or whole-flash check through a caller-owned context and finds the check record, and its failed ids, on that context's recorder and nowhere else.